Commands tell the user things by calling the shell's OK message box directly, and several files wrap that call in their own small "say" or "message" helper. Notices should go through one shared path on the session, so their handling can change and be tested in one place.

In the even-distribution command, three notices go straight to session_.shell.message with ui::Buttons::Ok. One is the finish notice. One is the "元・交換不能" or "先・交換不能" line, which the told_ set keeps to one showing per text. The third is the "調整Ⅰを実行して下さい" refusal when kAdjustAffiliations is not checked. Elsewhere the same call hides behind a free say(), a Placement::say member, a lambda in checkIndividualLeague and EntryReader::message. Keeping per-file helpers would let them drift apart, so I'd rather give Session one telling call and use it everywhere.

In this file only the call changes. The told_ dedupe, the order of progress.hide() before the finish notice, and the early return before kDistributeEvenly is set all stay. The other files lose their helpers. The MainWindow menu and toolbar handlers also drop their try/catch. I still need to check where a thrown error is caught and reported now, probably in app::runMenuItem and app::runToolbarButton. A test with a recording shell should pin down three things. Each notice appears once as an OK message. A repeated "交換不能" text is shown only once. The refusal leaves the kDistributeEvenly mark unset.